When I double-click a row to edit the sample text in place, the edit box always uses the family's regular face. Over a row showing a bold or italic file of the same family, the box should show the text in that row's style, so editing looks like the row.

Right now `SampleText::in_place_box` hands the panel only a rect, `fr.FontName` and a pixel size. `show_in_place_box` then builds a `QFont` from the family name alone. A bold file such as DejaVu Sans Bold has the same family name as the regular one, so Qt picks the regular face. The record already has `fr.Font_Props.StyleName`, so I'll carry that style through `InPlaceBox` as a new field between family and pixel size. The panel should call `setStyleName` only when the style is non-empty. An empty style means the regular face, and the menu box passes an empty `QString()` for its fixed face. I prefer the style name over mapping to bold or italic flags, because it also covers faces like condensed or light. Every brace initialiser of `InPlaceBox` has to gain the extra member in the right position.

For the test, I'll add a bold copy of the same family after the regular copies. The catalogue then holds kFonts + 1 entries. After scrolling to it and double-clicking, the test checks that `QFontInfo` on the box reports the style "Bold", having first checked that over a regular row it does not. A single click first keeps the following double-click from being read as part of earlier presses.